The tests that simulate a kill partway through the work (torn archives, killed purge, deletion, restore) are all skipped on Windows because there is no fork(). They should run on Windows too, so that crash behaviour is checked on every platform.

The support code now runs the killed work in-process on Windows. stopHere() snapshots the folder and fails that step and every later one with EIO, and the snapshot is put back once the work is over. So the REQUIRE_CHILD_PROCESSES() skip in this fixture's SetUp() has to go. The fixture can then reach copyFolder(original_, torn_) on Windows. That function creates `to` and then calls fs::copy with recursive and overwrite_existing. Because `to` already exists, std::filesystem on Windows probably refuses to copy a folder into it, so this test would now fail there instead of being skipped.

I won't drop the create_directories call. I'll keep it and copy entry by entry instead. I walk `from` with recursive_directory_iterator and map each entry to `to / relative(entry, from)`. Directories get create_directories, and files get copy_file with overwrite_existing, so a second copy over an existing tree also works. Nested folders work because the iterator yields a parent before its children. A test should check that torn_ ends up holding every file of original_, including nested ones, on both platforms.